The panel simulator shows only the final picture and running totals, so there is no way to see when each record finished arriving or what it carried. I want a timed log of each completed record, with its address and how many of its pixels are bright, so display timing and content can be checked against the modelled line speed.

Today the decoder reports only totals: records(), bytes(), skipped() and pending(). Nothing says which address the last completed record targeted or what it drew. I will have the decoder remember the address (1..240) and the bright-pixel count of the most recent record, both starting at 0. The sim can then feed bytes one at a time, spot a completed record when records() goes up, and read those two values. A callback on the decoder would also work, but two accessors keep the decoder simple. Parsing the wire dump afterwards would lose the arrival times. The timestamp is lineStart plus (i+1)/bytesPerSecond, or just lineStart with no speed set. So lineStart has to be worked out before feeding, and lineFree then has to build on that same value.

The test has to show that the values follow the latest record and are not added up. In the existing test I check them after each feed. The first record is address 1 with only its leftmost and rightmost pixels lit, so it gives 1 and 2. The fully set record at 240 should then give 240 and 400, which replaces the first values.